The sample project tool builds projects that look wrong when opened. The outline's Words column for the generated documents does not match what the editor would count. Also, in a nested script, a deeper entry that follows a shallower one can be filed under a child of an earlier, unrelated branch. Sample projects should open with correct word counts and the intended hierarchy.

WriteContent opens a new Word document, sets its text from the paragraphs, saves it and closes it. It never updates the document's statistics, so the Words column starts out wrong until the user opens and saves the document in the editor. The fix is to count the same way the editor does when it saves. TWordHelper::UpdateDocStatistics takes the TZuDoc, the application and the open file, so I call it after the text is set and before saveAs. That needs the WordHelperU include.

In MakeProject, lastChild[entry.level - 1] is set to the new document, but slots for deeper levels keep whatever an earlier branch put there. A later deeper entry can then probably reach a stale document as its parent. After storing the new document I resize lastChild to entry.level and append nullptr. That drops every deeper slot and leaves an empty slot for the new document's own future children. A script that skips a level will now meet a null there, and I still need to check how the parent lookup handles that.

A test should build a script that goes deep, comes back up, then goes deep again. It should check that the second deep entry lands under the new branch and that each document's word count is non-zero and matches its text.